The adjust-page tests pin too little. The interface test is checked only on a healthy module with a clock running a hundred times fast, so nothing shows that it passes exactly at its 120 s mark and not before. Nothing covers Esc stopping that test. The serial-number refusals check only that a warning appears for an empty entry, not the reason given, and do not cover a missing module or a module busy with a test. I want tests that fix the exact pass boundary, the abort path, and each refusal's reason text while the stored serial stays unchanged.

Right now the interface test swaps InterfaceClock for FastClockMs, which is 100 times InterfaceSteadyClockMs, and then waits up to 60 s of real time for the test to end. That confirms a pass but says nothing about where the boundary lies. A pass at 119 s and a pass at 121 s would look the same. It also depends on real timing, so slow runs can be flaky. Esc is never tried on this test at all.

I will drive the clock by hand instead. An atomic double, ManualNowMs, holds the time and ManualClockMs reads it. I set it to 0 before the click, then to 119999 ms, and wait half a second of real time so several blocks and answers go by. The test must still be active at that point. Then I set 120000 ms and expect it to stop with TEST_PASSED, LED 0 green, and the end line "Тест успешно завершён!!!". The existing checks on the "Time elapsed" log line and on QMB229.running also stay. Putting the two values one millisecond apart pins the comparison itself: the pass happens on reaching 120 s, not only after passing it.

In the same test I restart with the clock at 0, wait for send_flag, and send Esc. The result must be TEST_ABORTED, LED 0 red, the abort end line, IsEscPressed cleared back to 0, and the module not running. InterfaceClock goes back to InterfaceSteadyClockMs only after this second run, so later tests get the real clock again. One thing could go wrong: an assert failing before that reset leaves the manual clock installed. The fixture teardown probably ought to reset it too. That needs a look.

The serial refusal cases need the channel test held busy, and AStartWaitsFortyPollsForTheTestBefore already does this with an inline popup hook that spins until the first plug prompt is answered. I will move that into a small HeldPrompt class. Its destructor releases the prompt and clears the popup hook, so a failed assert cannot leave the hook behind. That also lets me drop the explicit UirtTestOnPopup(nullptr) call in the older test. The spin stays capped at 30 s by base::Deadline.

The refusals become a table with three cases. The first is an empty text with the module online. The second is text entered while QMB_229_ONLINE is 0. The third is text entered while the channel test sits at its prompt. For each case I expect the last popup to be titled "ВНИМАНИЕ!!!" with the exact reason message. The field must show "229-ЖЖЖЖЖ" again and the simulator's serial must be unchanged. I set QMB_229_ONLINE back to 1 right after enter(), so the following cases and the library-failure block later on see an online module.

After each case I release the prompt and wait for TestActive() to go false, so the next case starts idle. For the cases with no test running, that wait returns at once. The specific reason strings, and the field restoring the old serial, depend on production changes in the serial-write handler. Those have to land alongside this, and I still need to confirm that the busy check counts a running channel test as the module being busy.